The result-record readers for concrete members (the base entry, rectangular and round columns, beams, walls, special columns) and the energy record can only read from an open C `FILE*`. That ties every decode to a real file on disk. We want the same parsing, with the same validation, to run over any byte input, such as a buffer already in memory. This makes records testable without temp files and usable where the data does not come from stdio. Existing callers that pass a `FILE*` must keep working unchanged and must see identical results.

Today each record's `ReadRsl(std::FILE*)` does the decoding itself. It pulls fixed-size chunks through `FileBlock<N>(f)` and decodes them with a `ByteReader`. It reads length words and counts with `chkrsl::io::ReadI32(f, …)`. It hands variable-length parts to `ReadItemBlock`, `ReadListItems` and `ReadCountedList`. `DataForConcreteBase` is the most involved. It reads its length word and takes `chkrsl::io::BytesLeft(f)`. It refuses a length below `kFixedBytes` or above what is left. It then reads the fixed part, the section values and at most one sub-record chosen by `SubKind()`. Finally it insists that exactly `length` bytes were consumed. Every one of these steps names `FILE*`, so the only way to feed bytes in is through stdio.

I want one abstraction for "a place bytes come from, which knows how many are left", and I want all the readers to take that. Each record gets a `ReadFrom(chkrsl::io::Source&)` that holds the logic it has now, with every `f` replaced by `in`. `ReadRsl(std::FILE*)` stays as a two-line wrapper: it builds a `chkrsl::io::StdioSource` on the file and calls `ReadFrom`. That keeps the public entry point and its behaviour intact. Inside the base record, `ReadSubRecord` and the `ReadNew`/`ReadNewBeam` helpers call `ReadFrom` on the sub-record directly. That way the whole nested read goes through the one source the caller supplied, instead of dropping back to a file. `ReadNewBeam` still sets `secCount` before reading, because the beam readers size their section columns from it.

I considered two other routes. One is to keep `FILE*` and wrap buffers with something like `fmemopen` or a temp file. That is not portable to the platform layer this code builds against, and it still forces a file round trip in tests. The other is to template every reader on the stream type. That spreads the readers into headers and multiplies instantiations across a dozen record types, for little gain over a small virtual interface.

The helpers have to move with the readers. `ReadItemBlock`, `ReadListItems` and `ReadCountedList` in the list layout header change to take `io::Source&`. So do `SectionsFit` and the `SectionBlock::Read` in the beam file, and the `ReadFixed` template in the wall file. The energy record gets the same split. `FileBlock`, `ReadI32` and `CountFits` also need overloads or new signatures that accept a source. I still need to check in the io layer that these exist and behave like the file versions, and that every record header declares `ReadFrom`.

The edge cases are where the byte accounting matters. The base record's final check compares `leftAtStart - in.BytesLeft()` against `length`. The stdio source's `BytesLeft` must therefore report exactly what the old free function did, or entries that used to be accepted will start failing. The count guards inside `ReadItemBlock` still have to refuse negative counts and counts larger than the remaining input before anything is sized, now judged against the source. Truncation mid-block must still make the `ByteReader` report not-ok. Round columns still read `dRsl[23..25]` twice and keep the second copy. The ownership pattern is unchanged: a sub-record is allocated before its read is attempted.

Tests should pin the equivalence first. Feed the same bytes through a file and through an in-memory source, and require field-for-field identical records for each sub-kind. Then cover the failure paths over memory: a length word below the fixed size, a length larger than the remaining bytes, a sub-record that consumes more or fewer bytes than the length claims, a negative or oversized list count, and input cut off mid-section.